When a view snapshot is taken and then restored, for example after reloading the file, the legend comes back with only its visibility and position. Its font name, size and bold setting, its title and title visibility, its checkboxes, and any caption a user typed for a curve in the legend dialog are lost. All of these legend settings should survive a snapshot round-trip, so a saved view looks the same when it is reopened.

Right now TakeSnapshot copies only legend.visible, left and top, plus a captions list built from SeriesName for each slot from 1 up to CurveCount. RestoreSnapshot reads back only visible, left and top and ignores the captions. So font, bold, title and checkboxes never get stored, and typed captions are stored but never applied. I will copy fontName, fontSize, bold, titleVisible, titleText and checkBoxes in both directions. On restore, an empty fontName, a fontSize that is not positive, or an empty titleText leaves the current value in place, which keeps older snapshots from wiping out defaults.

For captions, a snapshot holds the resolved names, so it cannot tell a typed caption from a default one. On restore I walk the slots and skip any caption that is empty or equals the curve's current SeriesName. I also stop when the captions run out. Only a caption that differs goes into legend.titles, and the vector grows if it is too short. This avoids pinning default names as user titles, which would stop them following a rename. The test ticks two signals, sets a custom title on slot 2 only, and checks that the snapshot captions are "P" and "Pressure". It then reloads, restores, and checks that the font fields and title come back, that slot 1 still reports "P" as a default, and that slot 2 reports "Pressure".